The helper header that test programs and the benchmark use to drive the main window keeps its own lists of the window's four abundance fields, six change fields and eleven rate labels, in the order the window reads and shows them. The window keeps the same lists itself, so the order lives in two places and could quietly drift apart: a test could type into one field while the window reads another. The helpers should take that order from the window alone, so the drivers always see what the window actually uses.

Today this header builds three arrays by hand from the form's widgets: AbundanceEdits, ChangeEdits and RateLabels. The last is sized Periods + 1, which is why it pulls in model/Periods.h. RateTexts walks the rate labels to collect their texts, and SetSurvey indexes the two edit lists to write the survey numbers. The window itself already holds FRateLabels, and in FormCreate it also fills FAbundEdits and FChangeEdits with the same widgets. Both places spell out the same sequence, and nothing ties the two together.

Now that the window is being reworked around its calculator, it seems the right moment to let the form expose its own lists, as AbundanceEdits(), ChangeEdits() and RateLabels() member functions, and to have the helpers call those. I could have kept the free functions and made them forward to the members. But that keeps a second name for the same thing, so the tests will call form->AbundanceEdits() and form->ChangeEdits() directly as well. With the hand-built arrays gone, this header no longer needs Periods. The form's header includes model/Periods.h itself, so that dependency moves with the lists.

SetSurvey still indexes with the survey arrays' own sizes, 4 and 6. The form's accessors therefore have to return at least that many entries, and should return exactly that many, in the same order. I should check that they return the stored arrays, ideally by reference, rather than a fresh copy on each of the ten calls in the loops. A test should confirm that RateTexts gives Periods + 1 texts, all "0.0" at start. It should also confirm that a survey typed through the accessors lands in AbundEdit1 through AbundEdit4 and ChangeEdit1 through ChangeEdit6 in order, so that a Calculate gives the same rates as before.